Graphs that sample look-up tables at NaN, infinite or huge coordinates can crash the GPU driver. llvmpipe is one example. The card should sample such coordinates exactly as the console evaluator does, and the graph library has to tell the shaders each table's extent so they can do that.

Right now graph_set_sampler_uniforms builds the "_scl" uniform itself. It looks up the CalcLutRecord and sets x and y to 1/width and 1/height only when CALC_LUT_PIXELS is set and both extents are positive. Otherwise they are 1. z and w are always 1. The generated look-ups are about to pass every coordinate through calc_lut_coord with the table's extent taken from z and w. The sign of that extent says whether the table repeats or clamps. That means z and w now carry real information, and a hard-coded 1.0 would be wrong for pixel tables and for clamping tables.

I won't copy the new rule into this file. The translator will provide calc_lut_scale_uniform(id, value), and I'll call it and upload all four components. The GL test will use the same helper, so the translator, the graph library and the test cannot drift apart. Tables that are missing or have zero size should still fall back to unit scale, so I need to check that the helper handles those cases. The tests should cover NaN, ±infinity and huge coordinates in every table mode, and compare the card's samples against the console's.